The colour bar's "tag?" option always wraps the selection in a FONT COLOR tag, which HTML5 no longer has. Users who set the wizards to write HTML5 should get a span that carries the colour as CSS. Users who keep the classic markup should see no change.

Today InsertColor takes the buffer, the colour and asFontTag. When asFontTag is set it calls ptext with a FONT COLOR start tag and a closing FONT around the selection. Otherwise it inserts the colour text alone. It has no idea which markup the user wants. The options menu is gaining a choice between Classic and HTML5 markup, stored under WIZARDS/MARKUP, so the colour bar has to pass that choice down. I add a MarkupStyle parameter that defaults to Classic, so existing callers and tests keep the old output. The colour bar has to read gSetupTools->LoadWizardMarkup(), and it falls back to Classic when there is no setup object. The header needs markupstyle.h.

In HTML5 mode the tag case writes a span with style "color:" plus the gcolor value, closed by a span end tag. The non-tag case stays plain colour text in both styles. Tests should pin down three things: the span output for Html5, the unchanged FONT output for Classic, and the plain text when asFontTag is off.